Locating a row by a date field fails when the caller passes a QDate (or any form other than the exact stored text). For example, `locate("Scadenza", QDate(2030, 4, 1))` does not find a row whose stored value is "2030-04-01T00:00:00". Locate should match dates however the caller expresses them, just as it already matches numbers regardless of form.

Today `DataSet::locate` treats DateTime fields as non-numeric. It compares `v.toString()` with `value.toString()`. A QDate stringifies as "2030-04-01", while the stored value is probably kept as "2030-04-01T00:00:00". The two never compare equal, so the search fails. I could special-case QDate or QDateTime in the comparison, but there may be other accepted input forms. So I'd rather push the caller's value through the same conversion a record applies on assignment. I build a throwaway `Record` on `m_fields`, call `setValue` on the field, and read back `value`. That gives the stored form, whatever the caller passed. Nulls should still match only nulls. It is worth checking that a null survives the probe as null. Text and numeric lookups stay as they are.

The test should update a row's Scadenza to an ISO datetime string and refresh. Then it locates by `QDate(2030, 4, 1)` and checks that the current row is Chianti.